The test sources have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped or squeezed onto one line in ways the formatter would not produce. Examples are a one-line QVERIFY in init() that is spread over three lines, and over-long QCOMPARE calls and initializer lists. The tests should read as if the formatter had just been run over them, with no change in behaviour. Then later edits produce clean, reviewable diffs and a format check stays quiet.

In the editor-sends test class, init() holds a single QVERIFY(StartSendTest(fake)) but is spread over three lines, even though it fits on one like its neighbours cleanup(), initTestCase() and cleanupTestCase(). The QCOMPARE in the date dialog test, which checks the MojaD label against ClockDateText(QDateTime::currentDateTime()), runs well past the line limit. The list of dialog names in openAndCloseChangesNothing_data is broken at a point the formatter would not choose. In browsingChangesNothing, the trailing comments on two consecutive SetSubscriberDirNumber calls are not aligned. None of this is a bug. It is layout noise that makes every later change to these files harder to read.

I want what the formatter itself produces, not hand-tuned wrapping. Otherwise the next formatter run would rewrite my choices again. So I collapse init() to one line, wrap the long QCOMPARE after its first argument, rebalance the name list so the break falls after "Kopia", and align the comment on the 750 line with the comment on the next line. The same pass applies to the sibling test files for dialogs, help and system phones: long QCOMPARE and QVERIFY chains are wrapped, the expected-forms table and the menu lists are rebalanced, and the packed put() calls each go one per line. Keeping it all to whitespace means no token moves, so the same string literals, same row names and same call order survive.

Nothing new needs testing. What matters is that the suite still builds and every test and data row behaves as before. In particular, the fifteen dialog names must still produce the same rows in the same order. After the change, a formatter check run over these files should report no differences.